The simulated room paints the same kind of synthetic picture for every participant: a gradient with a moving bar and a colour tint. When several video tiles are on screen, it is hard to tell which tile is the local camera and which remote peer a tile belongs to. Each synthetic frame should carry a readable text label: the local preview marked as "me" together with its uid, and each remote stream carrying that peer's configured name. The label must stay visible when the UI crops wide frames to 4:3.

Today `Picture::draw` takes only the size, a frame counter and a tint. It fills the luma plane with a diagonal gradient and a 16-pixel-wide bright bar that moves with the frame, then fills U and V with constants derived from the tint. The local picture is tinted by `uid` and each remote by its peer uid. The tint and the per-peer offset of the bar are the only things that tell tiles apart, and neither is readable. I'll add a label parameter to `draw` and render it into the Y plane only. White text at luma 235 shows up over any chroma tint, so U and V need no change.

For the rendering I'll use a small 5x7 bitmap font helper. That helper lives in another file, and I still need to check its signature: plane pointer, stride, width, height, x, y, text, scale, value. Each glyph cell is 6 pixels wide, so the text width is the character count times 6 times the scale. I'll set the scale to the larger of 1 and width/160 so the label grows with resolution. I'll centre the text horizontally, because a 4:3 crop of a wide frame removes the sides, and a left-aligned label would be cut. The vertical position sits 12 scaled rows above the bottom edge. A long peer name can make the text wider than the frame, so the x position goes negative. I expect the helper to clip against w and h, and I need to confirm that it does.

The local call site passes "ME " plus the uid, and remote call sites pass `config.peers[i].name`. A test should decode a frame and check that bright pixels appear in the bottom centre. It should also check that an empty or oversized label neither crashes nor writes outside the plane.